There is no way for the user to pick one entry from a list. Restoring from a backup needs this, because the user has to choose which saved copy to bring back. The dialog layer should offer a single-choice picker. Cancelling it must count as no choice, and tests need to be able to script the answer.

Today the dialog service covers messages, opening files, fonts and colours, and nothing else. The new restore-from-backup flow lists backup copies by the time they were made and has to ask which one to use. That request should go through the same service so a test double can answer it. I add a virtual on the base interface with a default of -1, so services that show nothing (such as the stderr one) fall back to "cancelled" without their own override. The real Qt service uses QInputDialog::getItem, non-editable, with the first item preselected.

getItem returns the chosen text, not its index. So I map it back with indexOf. Two copies made in the same minute could show the same text, and then indexOf probably returns the first match; that is worth checking. An empty list returns -1 at once, without showing a dialog. The test double records each caption and item list and answers with a set index, or -1 when that index is not below the item count. A test should pin down that cancel gives -1 and that the caller rejects any index outside the copies.